The server rolls back a write transaction once it has lasted a fixed length of time, and an operator cannot change that length when starting the server. Some sites run long batch edits that need more time. Others want stuck writers cleared sooner. Starting the server should accept a transaction age in whole minutes, from 1 to 1440. Without that option the server keeps its current default. A bad value should be refused with a clear message naming the allowed range, and the option should not be accepted together with --create-demo.

ParseServerOptions walks the arguments and matches each one against a small table of valued options. Each entry pairs an option name with a "seen" flag and a string to fill. A repeat or a missing value is already reported generically, so the "needs a value" message comes for free. After the loop, --create-demo refuses every other option. The later checks validate the root, listen address, users file and name. All values land straight in ServerOptions strings, and nothing yet carries a transaction age.

I'll add --transaction-age as one more table entry, parsed into a local string, so it inherits the repeat and missing-value handling. I will not give the table a special integer slot. Conversion then happens after the loop with std::from_chars into an int. I pick from_chars over stoi because it throws nothing and reports where it stopped, so trailing junk like "30m" is caught by requiring the end pointer to reach the string's end. It also reports an overflow such as "99999999999999999999" as an error code rather than wrapping. A leading minus parses to a negative number, which then fails the lower bound of 1. The upper bound is 24 * 60 = 1440. Every failure gives the same message, "--transaction-age: give 1 to 1440 minutes". The result goes into a new std::optional<int> field on ServerOptions, so "not given" stays distinct from any number and the server keeps its own default. I also add the option to the --create-demo exclusion.

Elsewhere, the header comment listing refusals needs the new case, and the usage text needs the option. In main, the minutes have to be converted to milliseconds and passed through DispatcherOptions into Dispatcher. I still need to check that Dispatcher accepts an options struct with a maximum-age field, and what its default is; the usage says 30.

Tests should cover a missing value, which gets "needs a value", and 0, 1441, -5, "30m" and a huge number, each producing the range message. An accepted 90 should come back as 90, and leaving the option out should leave the field empty.